An effect file whose header reads but whose body does not compile can still be chosen. FindEffect matches it by name and condition, and the water depth effect lookup can return it too. A material then picks an effect with no techniques and draws nothing, and nothing says why. Such effects should never be handed out, until the file is read again. The failure should be logged once, naming the file and the effect.

Right now EffectFile::GetEffect calls MakeEffect on first request and stores whatever comes back, with null as the compile-result argument. A body with mismatched tags therefore still produces an Effect object. It is cached and returned, and whoever matched on name and condition gets an empty effect. The fix is to pass a bool to MakeEffect so it reports whether compilation succeeded. On success the effect is kept. On failure a per-file failed flag is set and an error is logged with the file name and the effect name. Without that flag, every lookup would recompile the text and log again. ReadHeader clears the flag next to m_pEffect, so a reread file gets another chance. The caller-side lookups still need a look to confirm they treat an expired weak_ptr as "not found" rather than a match.

The test should build two files in memory storage. One has a good name and condition but a broken body. The other is a depth effect with unclosed tags. Both FindEffect and GetWaterDepthEffect should return null. A second FindEffect should leave the log unchanged, which shows there is no recompile and no repeat message. The log should contain the exact error text naming BROKEN.XML and "BasicDiffuse", plus a message for DEPTH.XML.